The host session shows logger status, port captions and per-second counters, but it never actually takes in data from the logger. The 10 ms tick only counts loops and watches a packet counter that nothing advances. Nothing watches the logger link for a dead or mis-set line, the auto-baud menu item does nothing, and the Real Time page's raw-data display never receives any text. The logger port, the deck ports and the link counters live as loose fields on the session. I want incoming packets received and handled on every tick, with the link health and the raw display driven by that traffic. Existing screens and captions must keep behaving as they do now.

Today `HostSession` owns everything about the link itself. `LoggerPortCB` and `LoggerSetupCB` hold the logger port choice, `link` is a plain `LinkStatistics` member, and `pcFunction`, `pcBytesOut`, `DeckPortCB` and `DeckSetupCB` are 1-based arrays of nine. `commands_` is a separate `LoggerCommands`. `onTick10ms` only compares `link.packetCount` with the last value and bumps `link.loops`, so no bytes are ever framed or routed. `loggerPortChange` closes and reopens slot `kLoggerSlot` itself and reloads the timers to 2 and 3. The logger-port panel toggles `main.LoggerPortGB` and the menu caption directly.

To make reception real, I am moving the byte-level work into three owned objects built over the shared `SerialPortTable`. The first is a receive loop that owns the statistics, the framer, the deck routing and the command sender. The second is a port manager that owns the logger-port view state and the watchdog. The third is the PC-logger setup form. Construction order matters: the port manager takes the framer and statistics from the receive loop, and the PC-logger setup takes the deck routing and the port manager. So the members have to be declared and initialised in that order. `commands()` and `link()` become accessors into the receive loop, which is why the tests move from `s.link` to `s.link()`.

I considered leaving the port fields on the session and letting the new code reach back into it. That would keep two owners of the same state, and it would tie the receive code to the whole session. Instead, the session keeps only what is its own: `pcBytesIn`, `recordMode` and `mvpScroll`. It reads the rest through `portView()` and `deckRouting()`.

Because the port manager now owns the panel visibility, the auto-baud check and the menu caption, the session needs one place that copies those into `main`. That is `syncPortView`. It sets the `ShowLoggerPortSetup` caption and the `AutoBaudRateDetection` check. It also consumes a one-shot `layoutRequested` flag into `layoutDirty`, so a layout pass is not re-triggered on every tick. The same call runs after the watchdog in the 1 s tick and after a recognised packet in the 10 ms tick. In the other direction, `syncRawDisplay` pushes the Real Time page's enable, source, unit and port to the receive loop. `rawPortChange`, `displayRawClick` and `tabsChange` all route through it, so switching tabs really stops the copy.

Some edges need care. Deck rows in the PC-logger form are 0-based, so `closeChosenPort` for a deck slot indexes `slot - 1`, and the reset loop covers rows 0 to 5. That is still six entries set to 6, as before. A recognised packet reloads `noDataTimer` to 2 and `badDataTimer` to 3, the same values `loggerPortChange` used. Whether the port manager's `onLoggerPortChange` still reloads them needs a look. `flushDisplayBuffers` appends the port text and then the raw logger text to `Memo1`, and it does nothing when nothing is pending. `displayRefreshTick` and the flash-error fields go away, so any callers of them need checking. `TickScope` is still used by the tick handlers, so its definition has to live somewhere visible to this file, probably the header.

The tests should pin down several things. `portView().loggerPortGroupVisible` must follow startup and the toggle, with the caption flipping to "Show Logger Port Setup". A healthy second must set `portView().loggerSetupColour` to Window and `pLoggerPortColour` to ButtonFace. `showPcPortLines` must read and clear `deckRouting().pcBytesOut`. A mode menu that closes the logger port must leave `loggerPortIndex` at 0. Beyond the existing tests, I want a test where a fed packet reloads both timers. I also want one where an enabled raw display lands text in `Memo1` on the next 10 ms tick.